When the page rules locate a compound by its names, the walk down the address tree sends one database statement per grade. Each lookup therefore costs a round-trip for every level, from the starting grade down to the compound grade. The commit's path search does the same. Decomposing many compounds multiplies this, and it pushes the per-compound statement count well above the target. The path look-up should cost one statement however deep the path is. Its results must stay the same as they are now, including the handling of unnamed levels and of shared names.

Today FindByNames loops from grade `from` to CompoundGrade. For each grade it formats FindPathNode, or FindPathNodeUnnamed when the name is empty because empty names are stored as null. It reads the ids below ids[grade - 1] and then either records the missing grade, notes a shared name when several nodes match, or descends. Each iteration is its own ReadRows call, so the statement count grows with depth.

I want to fetch the whole walk at once. That means a union of per-grade selects, where each grade after the first filters on a subquery over the grade above's matches. The rows come back as (grade, id, parentid), ordered by grade and id. The commit's FindPath needs exactly the same thing, so I'll put the statement building and the in-memory lookup in a shared helper, AddressPathByNames, and not duplicate it. Here I construct it from the names, `from`, and ids[from - 1], and read three columns into Add. Then the existing loop asks Below(grade, ids[grade - 1]) in place of querying. The missing, shared-name and failure handling stays as it is. A failed read still sets walk.failed.

The edge cases are null names at any grade, which need the "is null" variants both in the row select and in the nested set. Another is several children of one parent sharing a name. The union returns all of them, so Below must filter by the actual parent that was chosen and must keep the id order the old "order by id" gave. A test should pin both, plus the number of statements per decomposed compound.